The program tests that check the game's behaviour without a display, and after losing its X display, are unreliable on a machine running a Wayland session. The game can still find a Wayland compositor even though the tests mean to take every display away. The game then keeps running, or ends with the wrong code. These tests should behave the same whether or not the developer's desktop uses Wayland.

Both tests start the game through StartGame with a list of environment entries. The bare names, WAYLAND_DISPLAY, SDL_VIDEODRIVER, BN4400_SCRIPT and BN4400_SEED, probably mean "remove this variable". The no-display test also clears the DISPLAY value it is iterating over. The Xvfb test points DISPLAY at the spawned server and then kills it. Clearing WAYLAND_DISPLAY is not enough. A Wayland client library probably falls back to a default socket name under XDG_RUNTIME_DIR when WAYLAND_DISPLAY is unset. So on a Wayland desktop the game still reaches the compositor. The no-display test then sees it keep running past its 20s limit, and the lost-display test finds the game alive on Wayland after Xvfb dies.

The cleanest fix is to also drop XDG_RUNTIME_DIR in both calls, so no Wayland socket can be found. I could force SDL_VIDEODRIVER to x11 instead. But the tests deliberately clear that variable so the game's own driver choice is exercised, and I don't want to change that. Dropping XDG_RUNTIME_DIR might affect other runtime paths the game uses, which still needs a look. A short comment saying why the variable is removed helps future readers. The tests should keep pinning exit code 1 in both cases.